The main window exposes image-object state directly: the object list, the selected layer and the rubber band. That state belongs together and should be reached through one place on the window. The window tests must follow this new path, with no change to what they check.

Today the tests call window->imageObjects(), window->selectedLayer() and window->rubberBand() directly on the main window. The image-object state is probably being pulled out of the window into its own collaborator that the window hands out through objects(). Once that happens, these direct accessors no longer belong on the window, and every test that reaches them has to go through window->objects() instead. In this file that is the annotation-defaults test. It counts objects and reads FWidth from Items(1). I keep the rest of that test as it is: the expected count of 2 and the width of 7 both stay.

I considered keeping forwarding methods on the window so the tests could stay untouched. That would leave two ways to reach the same state, and I would rather the tests use the real path. The same swap is needed in the other test files that use these accessors. I still need to search the rest of the project for any remaining direct calls.